The command-line mail check should write each result line to standard output in UTF-8 the moment that account is done, so a script reading the output sees the lines as they come. Today the check's declaration takes a Qt text stream. The check should also start quickly.

Today the command-line check receives a QTextStream wrapped around stdout, with its encoding set to UTF-8 by the caller. It writes each line with Qt::endl, which flushes the Qt stream. The header pulls in QTextStream only for this parameter. I want the output contract to be plainer: one UTF-8 line per account, written and flushed at once, so a script reading a pipe sees each result as soon as it is known. I am changing the declaration to take a std::FILE* and including cstdio in place of QTextStream. The implementation then encodes each line with toUtf8, appends a newline, fwrites it, and calls fflush. This keeps the encoding in one place instead of depending on how the caller set up the stream.

The caller now passes stdout directly and drops its QTextStream include. It also switches to ProgramPaths::forProgramFile with the application file path and avoids logging the paths, because the first use of a logging category is costly at startup. Every other caller of RunCommandLineCheck, probably including tests that built a QTextStream over a buffer, still needs to be checked and moved to a FILE*, for example a tmpfile. A test should pin down three things. Non-ASCII text, such as "enregistré", must come out as UTF-8 bytes. Each line must end in a single newline. The no-complete-account message must still return ceNotChecked.